The importer's shared utilities header has grown into a grab-bag. Exceptions, the case-insensitive name/value list, text comparison, printable-text escaping and file reading all sit in one place. Line-position bookkeeping and "what text did the parser actually see" conversion also exist in more than one copy, so they can drift apart. Separately, warnings live only on the helper object, and a front end has no way to drop warnings it has already dealt with. I want each concern in its own small unit with one implementation. Warnings should be kept with the document records they point into, and callers should be able to discard warnings matching a condition they choose.

Today the WSDL helper carries its own copy of two pieces of logic. A file-local ParsedText converts a document's bytes to UTF-8 when NonUtf8Encoding says they are in another encoding, and falls back to the raw bytes if ConvertToUtf8 throws. AppendLineStarts scans for line feeds, sixteen bytes at a time under SSE2 and byte by byte otherwise. In RecordSource, TSourceMap::TDocument keeps a plain vector of line starts. PositionOf does an upper_bound on that vector and computes the column as offset minus line start plus one. The reading side has its own LineAndColumn walk and its own encoding sniffing. Two implementations of "offset to line and column" will disagree sooner or later, so I want a single line-position type and a single ParsedText that both sides include.

I am not inlining the remaining copy in the helper. Instead, TDocument holds a TLinePositions, and RecordSource hands it the text plus whatever starts were collected while reading. PositionOf then asks it to Locate an offset. The SIMD scan and the emmintrin include leave this file. The rule about reusing starts taken while reading stays here, because only RecordSource knows whether the parsed text is the original buffer. The test is pointer equality of Text.data() with ABytes.View().data(). When they match I move ABytes.LineStarts in. Otherwise I pass an empty vector, since starts measured over the raw bytes are wrong for converted text. The old code also required the read-time starts to be non-empty before reusing them. Now an empty vector can arrive in both branches, so Record has to treat empty as "compute them yourself". I need to confirm that.

The element adjustment stays in PositionOf: stepping back one byte to the '<' when the offset is positive. What changes is who turns the offset into a line and column. The old column was a byte count from the line start, while the reading side's LineAndColumn counted UTF-8 characters. Whichever rule Locate applies, I want to choose it deliberately, not inherit it by accident.

Warnings move from the FWarnings member into TSourceMap, next to Pending and Seen, which already index them. Warn and WarnForOwner push through Sources(), which creates the map lazily. FinishWarnings fills ClassName and replaces the owner and member marks through the same vector. Warnings() returns a static empty vector while no map exists. ForgetWarnings erases by predicate. One edge case matters here. Pending records warning indices, so erasing before FinishWarnings would leave those indices pointing at the wrong warnings. I need to check that callers only forget afterwards, or guard against it. Because FSources is a shared_ptr, helpers that share the map would also share warnings. That is probably intended, but it is worth a look.

Outside this file, Exception and ECancelled move to their own header. TNameValueList, the SameText family, DecodeCharacter and PrintableText also leave Utils, and the reading code loses its iconv-based helpers. Anything that picked these up through Utils.h needs the new includes, so the helper's header gains them. The helper's option fields gather into one options struct, and its setters change to match.

Tests should cover several cases. A UTF-8 document should keep the read-time starts and report the same line and column as before. A UTF-16 or Latin-1 document should get positions computed over the converted text. A document whose conversion fails should still get approximate positions. An element on the first line, at offset zero, needs its own case. Warnings() on a fresh helper should return empty. ForgetWarnings should drop only the matching entries.